The test helper that builds a sample "Programmi" row exists as two identical private copies. One sits in the served-archive fixture and one in the data-store tests. Any change to the sample program has to be made twice and the copies can drift apart. The tests should share one definition so every fixture stores the same program.

Today `ServedArchive::fill()` stores program "05" using a `program()` helper from its own anonymous namespace. It builds a row with a description, sixteen Q1 thresholds `pesocal1q1`..`pesocal16q1` set to 50 + 10·c, and calibre names C1 to C3. The DataStore tests define exactly the same function privately and use it for storing, replacing and width-truncation checks. Because both copies live in anonymous namespaces, nothing ties them together.

I'll move the function into the shared test-database support code beside `TestDatabase`. I'll declare it in that header with a comment on what the row holds and name it `testProgramRow` so it can't clash with any local `program` identifier. In this file that means deleting the anonymous namespace and changing the `fill()` call. The DataStore tests need the same switch, including `soundRow` and the column-width test. Other fixtures that build program rows still need a look. The row contents stay the same, so the existing assertions keep pinning the behaviour and no new test is required.